A prepared save statement only finds placeholders written in lower case, so a statement that uses another case, or has a :word inside a comment, binds differently from how every other statement reads it. It also fails to notice when a reconnected connection lands at the same address as the old one, and then it reuses a statement that the server no longer has. Placeholders should be read the same way everywhere, and any new server session should force the statement to be prepared again.

At present PreparedQuery collects its names with a regular expression that only matches lower-case :name and skips the second colon of a cast. It then hands the raw text to the driver. Statement::parse already does this properly: it lowercases names, blanks out comments and leaves quoted text alone. So I'll move that loop out into a free function, bindableText, that returns the rewritten text and the list of names. Statement::parse and the PreparedQuery constructor will both call it, and m_text will hold the text exactly as the driver binds it.

For the session check, the code compares only the PGconn pointer. A freed connection followed by a new one can get the same address, so that check alone can miss a reconnect. I'll pair the pointer with PQbackendPID in a small Session struct that compares by default. Renew still treats an empty connection as "never prepared". Tests should bind mixed-case placeholders and cover a reconnect that reuses the address.